When `torvex build` assembles a scene list, it checks only the list file against the output path. A file pulled in by an include directive is not checked, so the build can overwrite the very source it just read. Build and the other commands should refuse any output that lands on an included file. Every "wrote …" message should also show file names in one consistent, printable form.

In buildCommand, the list is assembled through assembleList before anything is written. The output is then written atomically, either as the preview source text or as the program file. Included files never get compared with the output path. Only the list itself is guarded, and that check probably sits earlier in the function. So if `-o` names something the assembly included, the write silently replaces that source. The assembler now records the files it included in Assembly::includedFiles, collected by the preprocessor. I can run each of them through refuseOutputOverInput right after assembling and before printing warnings or writing, in both the source and the program branch. I'm reusing the existing refusal, which throws OutputError, rather than adding a second comparison. That keeps the same-file logic in one place, so symlinks and differently spelled paths behave the same way as they do for the main input.

The success messages currently print output.string() raw. They should go through shownName from files/file_io.h, the same as in assemble, run, import and render, so every command names paths the same way. Doing that means adding the include here. A test should build with `-o` pointing at an included file and expect a refusal with that file left untouched. It should also cover the `--source` preview path the same way.